It should be possible to start the show at any moment, whether by seeking, by following a link to a time, by drawing a frame with `--at`, or by recording from `--from`. What appears there must match what a full run from the start would show at that moment. That means every earlier step gets taken, but only the moment asked for gets drawn. The cost of reaching a late moment needs to be measured so that a seek stays quick.

The benchmark program currently times frame work, such as MemsetFrame and the renderer run on each SIMD path, but it never times getting the show to a moment. Putting the show at a time means taking every step before that time without drawing any of them. The cost therefore grows with distance, so it is worth watching at the far end. I am adding BM_PlaceShowAt40s. It calls StartTimeline(1, false) once, and then each iteration calls PlaceShow(StepAt(40000, DefaultStepRate), DefaultStepRate). This pulls in shell/pacing.h and shell/timeline.h. The tests elsewhere refuse `--at 41000` and name 40999 as the limit, so 40 s is probably close to the latest moment allowed, which makes it the worst case for this loop.

I am registering it outside the per-path loop. As far as I can tell, placing the show does not depend on the SIMD path chosen. I am setting kMicrosecond as its unit because the work is likely far below the millisecond scale of the plasma runs. The correctness question is separate: whether a placed show equals one that took every step. The frames tests cover that for the `--at` moments in any order, and the record test covers it for `--from` clips, so the benchmark only has to measure speed.